When a lot has a hole, its corner walk goes out to the hole and back along the same edge. The drawing already leaves that walk-in edge out. The area table, though, still runs the coordinate method over the whole walk as a single list. The corners where the walk turns in, A and H1 in the keyhole example, each show up twice, and the table does not show the hole as something taken off. The table should list the outer ring and each hole separately, with every corner appearing once. It should then give the lot's double area, area and registered area as the ring minus the holes.

Right now `tables_for` builds one coordinate-method table per lot straight from `lot.corners`. For a keyhole walk like A, B, C, D, A, H1, H4, H3, H2, H1 (closing back to A), that gives a single table. In it, A and H1 each appear twice, and the walk-in edge sits inside the sum. The signed total may still come out right when the hole runs against the ring. But the table does not read as a survey area calculation, and it depends on which way the hole was walked. The drawing side already treats the walk-in as a `walk_in` side with no boundary, so the area tables should agree with it.

I want a helper, `rings_of_walk`, that takes the walk apart. It looks for an edge from corner a to corner b, with a ≠ b, that the walk later traverses back from b to a, searching with j starting at i + 2 and wrapping with modulo n. The corners strictly between the two crossings form one ring. The corners after the return, wrapping round to just before i, form the other, since w[i] is the same point as w[j+1]. I only part the walk when both pieces keep at least three corners, so a degenerate out-and-back doesn't produce a bogus ring. I put both pieces back on a pending stack, because a walk with several holes needs several partings. A walk with no such edge comes back as its one ring, and in that case I keep the existing single-table path exactly as it is and `continue` past the new branch.

Which ring is the outer one? I decide by area, not by position in the walk. I sort stably by absolute twice-signed area, largest first, using `geometry::twice_signed_area`. That doesn't rely on the user starting the walk on the outer ring, and taking absolute values means the direction each ring is walked in doesn't matter. The first table is captioned 外周 and each later one 除く部分 k. Each still has the usual five columns and shows its own 倍面積.

The running total starts at the outer ring's absolute double area and takes off each hole's. The last table carries the totals for the whole lot: its own 倍面積, then the difference, then 面積 via `half_area_text`, then 地積 via `land_category_of` and `registered_area_text`. I add those totals only if every ring could be computed and the result is positive. If `coordinate_method` fails on a ring (coordinates too large), that table gets the same "座標が大きすぎて計算できません" line and no lot total is claimed. A non-positive remainder would mean the input is inconsistent, so I give no area rather than a wrong one.

I'm not changing the drawing, only the tables. The existing keyhole test still expects "800.00 ㎡" to appear on the sheet, which is 900 for the ring minus 100 for the hole. I'll extend it to count table rows: A and H1 should each appear once in the area tables, plus once more in the coordinate list. That pins down that the parting removes the duplicated corners and that the ring and the hole each get their own rows. A case with two holes, and one with a hole walked in the same direction as the ring, would also be worth covering, to check that the pending loop and the absolute values hold up.

The rest is layout noise from reformatting. I'm re-wrapping long lines and realigning trailing comments in the neighbouring code and tests. None of that changes behaviour.